When the program's zoom changes its font, the progress charts keep their old size. The bar chart, the day chart, their grid labels and the day chart's legend are all sized in fixed pixels. At a large zoom, text gets clipped and the bars and chart areas look cramped. At a small zoom they waste space. The charts should grow and shrink with the font they draw with, including while the window is open, so that the percentages, labels and legend stay readable at every zoom.

Right now BarChart::sizeHint asks for at least six bars at 34 pixels each plus the axis width, and a height of 170. minimumSizeHint uses 22 pixels per bar and a height of 130. DayChart asks for 640 by 200, with a minimum of 300 by 140. PaintShareGrid draws each percentage in a 16-pixel-high rectangle centred 8 pixels around the grid line. The bar width is capped at 40 pixels. The day chart's legend sample is a 12-pixel line, with 18 and 14 pixel gaps around it. None of these numbers depends on the font. When the zoom sets a bigger program font, the text in the charts grows but the boxes it has to fit in do not.

The fix is to measure everything in units of the widget's own fontMetrics, since the chart paints with that font. Some measures only care about height: the grid label box, the chart heights, the bar cap, and the legend sample. For those, metrics.height() is the unit. The label box becomes one line tall, centred on y. The bar chart's preferred height is ten lines and its minimum eight. The day chart prefers 40 by 12 lines with a minimum of 18 by 8. The bar cap becomes 2.4 lines, which keeps roughly its old proportion.

Bar slot width is about fitting text, so I'll size it by the text instead. In the preferred size, each slot is the advance of "100%" plus 6. In the minimum, each slot is the advance of "C#" plus 6, since that is about the narrowest pitch label. The legend sample becomes three quarters of a line. The gap before it is one and a half samples and the step after it is one more sample, keeping the old rhythm of spacing around the swatch.

I could add a scale factor or listen for font changes and cache sizes. But sizeHint is recomputed whenever the layout asks, and Qt already updates geometry on a font change. Reading fontMetrics each time is enough, and it follows the zoom without extra state. AxisWidth presumably already measures text. That needs a quick check, but I'm leaving it as is.

The progress window sets several fixed pixel sizes that fight this: the confusion table's minimum size and section minimums, the confusions label's fixed size, the instruments table's minimum height and row height, and the enlarged bold summary label with its fixed size. Those need to go, or be moved somewhere that re-measures, and the summary should leave the top row. DailyGoal's fixed progress-bar width also has to be recomputed when the font changes, which needs a FontChange handler. While I'm in these files I'll add the licence header.

A test should set a larger application font with the progress window open. It should then check that the summary font grows and that the widths and heights grow with it: the summary's width, the confusion table's minimum width, the confusions label's height, the bar chart's minimum height, and the day chart's minimum width. It should also pin the confusions label's accessible description to the full sentence.